Today, picking "begin" on the title screen does not start a game. Once the title screen returns, startup just tears down the view buffers and exits, so the game can never actually be played. Choosing to begin should drop the player into the starting room at the starting position, and play should continue until the game ends.

At the moment main_flow loads the object definitions, messages and world objects, then resets the sprites, clears the rooms, loads the map, sets transparent text mode and calls title_screen. It ignores that call's result and goes straight on to destroy_view_buffers. Nothing hands control to a game loop, so whatever the player picks leads to shutdown. My plan is to check what title_screen returns and, when it is TITLE_BEGIN, call run_game with the starting room and coordinates: START_ROOM, START_X, START_Y and START_Z. The loop lives in game/game_loop.h, which main_flow needs to include. I still have to confirm that title_screen really returns a value that can be compared against TITLE_BEGIN, and that those start constants are visible from the game_loop header. Any other choice, such as quitting, should fall through to destroy_view_buffers exactly as it does today.

While I'm in this code I'll move the inline "%s\\wobjects.dat" into a named format constant next to CUSTOM_DATAFILE_FORMAT. This doesn't change behaviour.

A test should check three things. Choosing begin enters run_game with the start position. Any other choice still reaches cleanup without starting a game. And once run_game returns, destroy_view_buffers still runs.